Several diet-window tests (loading the stored diet, picking from the diet list, saving without a code, refused validations and missing rights, saving the diet with its log, and saving at once) check what the window did against the database. The rest of the suite now turns on logging only in the tests that need it. These diet tests must do so explicitly, using startLog, at the top of each test. Otherwise their checks on recorded statements could see nothing, or see leftovers from setup. That would make them pass or fail for the wrong reasons.

The diet tests run on the ChartWindowsTest fixture and drive frmPostDiet through openDiet, pickFromList and save. Afterwards they check the outcome: what was posted, that nothing was saved, that the diet and its log went in one transaction, and that no extra meal was reposted. At least some of these checks probably read a recorded log of what the window executed. As far as I can tell, that recording is now something a test asks for rather than something the fixture always provides. The same opt-in call is going at the start of tests across many other suites, including settings, charge slips, clinical, returns, laboratory and reports.

So the fix is to call startLog() as the first statement of each diet test that depends on the log. Those are the load test, the list-pick test, and the four save tests. I am placing it before anything else in the test body, including the DELETE of the other patient and the catalogueRemarks lookups, so the whole test runs with logging on. I am not having the fixture's setup start logging for every diet test. Doing that would undo the point of making logging opt-in, and it would bring back whatever cost or noise the change elsewhere is avoiding. Some tests elsewhere also call clearLog() right after opening a window. That stays the tool for cutting setup statements out of an assertion. startLog only switches recording on.

I am leaving the test bodies and their expectations unchanged, so each test should still assert exactly what it did before. One thing still needs a look: whether startLog tolerates being called when logging is already on. A couple of tests in other suites call it twice in a row. For the diet suite, the tests must still reject a save without a code, write nothing on a refused validation, and keep the diet and its log in one transaction.